Several map-reading test files each carry their own copy of a helper that runs an action, catches the ProgramStop it throws, and returns its message. The same holds for value generators, number formatting and box-frame checks. These copies have drifted apart: the failure texts differ, and some take a template or a std::function. The tests should share one helper so that all of them behave the same way.

This cell table test file defines a local StopMessage. It takes a std::function<void()>, runs it, returns stop.what() when a ProgramStop is thrown, and otherwise calls ADD_FAILURE with "no ProgramStop thrown" and returns "(no stop)". The text scanner, atom, preset, GRD and FOU tests each hold a near copy; some differ in their failure text and return value or in being a template, and the preset and GRD copies take the text to parse rather than an action. I am moving these into one shared test support header, placed in a test_support namespace. Here I delete the local definition, include the header, and pull the name in with a using-declaration, which keeps every existing call site the same.

Callers that only pass lambdas fit the std::function signature with no change. The one behaviour that shifts is the fallback result when nothing is thrown. Any assertion that compares against "(no stop)" needs a check. The test still fails in that case through ADD_FAILURE. The tests should keep pinning the exact stop messages, and they should still fail when no stop is raised.